Opening a scene that carries a saved "#@view" line does not always restore the saved view. If the stored distance lies beyond what the perspective zoom bar currently allows, the view comes back wrong. A malformed view line should also leave the current view untouched and tell the user it cannot be read, instead of failing silently or half-applying. Saved views should reopen exactly as they were kept.

ApplyViewOfScene reads the "#@view" line and sets the zoom, shift and rotation bars from it. The zoom value is probably just clamped to Tkb_Zoom's range. That range changes: once ortho mode has been used, the perspective zoom bar's lower end is -10 in view units, which is -1000 on the bar. A stored distance of -17.50 therefore cannot fit, and the extra distance is lost. Moving the camera along the view axis is the same as shifting Y, so the fix is to set Tkb_Zoom to its limit and add the remainder to Tkb_Y_Shift. That keeps the restored view identical. Widening the zoom bar would instead disturb the ortho/perspective range logic. In the test case the zoom ends at -1000 and Y shift at 100 - 750, since the stored shift Y is 1.00.

A line with too few fields, such as only two numbers, has to be rejected before any bar is touched. Otherwise a partial parse could apply some values and not others. ApplyViewOfScene should return false, leave Tkb_Zoom where it was, and put a status message saying the view line "cannot be read". The test should pin down both the split of the far distance and the unchanged state plus status text after a bad line.